The window-state file, which holds window positions and sizes and the folders the file dialogs last used, is opened however it happens to exist. If that path is a FIFO, the program can hang at start; if it is a device, it gets read or written. The file should be treated the way the settings file already is: read and replaced only when it is a regular file, with other keys and lines left intact. A saved size smaller than a window's minimum is damage, not a user's choice, and should not be restored.

Today every read and write of the state file goes through a QSettings object constructed on WindowStateFilePath() in IniFormat. Load() checks status(), opens the window's group, reads x, y, width, height and maximized, and keeps each only if it converts to an int within ±kMaxExtent. SaveGeometry and KeepFileDialogValue set their values and call sync(). None of this asks what kind of file sits at the path. A FIFO there would make the read block the start of the program, and a device would be read from or written to. QSettings also rewrites the whole file in its own form when it syncs, so I can't count on lines it doesn't recognise surviving.

The settings file already avoids this by going through the project's INI helpers in base/ini_file.h, so I'll use the same ones here rather than adding a regular-file check in front of QSettings. A check before QSettings opens the path would still leave a gap between the check and the open, and QSettings would still own the rewrite. With IniFile::Load, anything that is missing or is not a readable regular file reads as empty. UpdateIniFile reads, applies a callback and replaces the file, and it should leave alone a state file that exists but is not a readable regular file. I'll wrap that in a small UpdateStateFile that first creates the parent directory, something QSettings probably did for us. Any failure is dropped, since a lost window position is never worth a message box. The path becomes bytes through QFile::encodeName, which is the same local encoding the start-file code now uses.

Parsing moves to ParseIniInteger from number_format, and the ±kMaxExtent bound and the requirement of positive width and height stay. maximized still defaults to 0 when absent. Writing becomes std::to_string for the four numbers and "1" or "0" for maximized. The file-dialog folder and last-opened values use ReadString and Write under the FileDialogs group. The group names taken from window keys, the file-type key names, and the folder values become std::string through toStdString(). LastFileFolder keeps its isDir check, so a folder that has since vanished still reads as none.

The second problem is in RestoreGeometry. A saved rect that passes the range checks can still be narrower or shorter than the window allows. That matters now because the graph window gains a minimum width of kMinPictureWidth on top of its minimum height. So before looking for a screen, I'll return false when the saved width is below window->minimumWidth() or the saved height below minimumHeight(). The window then keeps its default size. Clamping up to the minimum is the other option, but it would keep the saved position as if the state were trustworthy, and a size below what the window allows means the file is damaged.

Some edge cases. A file written earlier by QSettings should still parse, as long as plain integer values and group headers read the same. That needs a look for keys or values QSettings may have escaped, such as non-ASCII folder paths. A group name taken from a QString key is passed as UTF-8. A missing directory is created only when saving.

Tests should pin down several things. With a FIFO at the state path, RestoreGeometry returns false without blocking, and saving leaves the FIFO in place. Unrelated lines and groups in the file survive a SaveGeometry and a KeepFileFolder. Geometry and folders round-trip. An out-of-range or non-numeric value is ignored. A saved width or height below the window's minimum is not restored.